The Edit menu commands (undo, redo, copy, paste, duplicate, delete) decide for themselves what follows each one: the frame, the block list's line marks and the focus. Other parts of the editor each handle their own aftermath too. The follow-up to a command should be left to the caller. The menu should also be able to report a command's message on the status line.

Right now EditCommands has its own private afterCommand, which draws the frame, sets the line marks and moves the focus once a command runs. It calls the seam helpers undoStep, redoStep, pasteClipboard and duplicateSelection through the EditorContext, and it listens to ctx_.history. BlocksPage is moving to a model where the list follows the document's notifications and the caller gets a callback. I want the menu to work the same way. The constructor will take two callbacks, done and showStatus, which the owning window supplies. afterCommand goes away. Undo and redo call ctx_.document directly and run done_ only when the call reports a change. Both callbacks can be null, so I check them before calling.

Paste and duplicate both return a PasteResult, so one pasted helper handles both. I need a forward declaration for it, plus includes for functional and string. Copy does nothing when the selection is empty. Tests should check that an undo or redo that changes nothing does not call done. They should also check that a change caused only by the selection does not refresh the actions.